Message boxes and the folder-browse dialog that the program opens with one of its own windows as owner come up with the plain system look while the main windows are skinned. Turning the skin on while the program runs also catches hidden caption windows it should leave alone. Group box captions also look wrong at higher display scaling: the caption text and the gap cut into the frame behind it stay at fixed pixel positions. Every captioned window should get the skin whether or not it has an owner, hidden windows should be skipped when skinning existing windows, and group box captions should scale with DPI.

Today `KindOf` takes a parent handle and treats a window as a `Kind::Frame` only when that parent is null or the desktop, the window has a full `WS_CAPTION`, and it is not `WS_CHILD`. Non-child windows with any other parent get `std::nullopt`. `SkinIfDrawn` passes `GetAncestor(hwnd, GA_PARENT)`, but `CbtProc` passes `cs->hwndParent` from the create struct. For a top-level window with an owner, that field probably holds the owner, not the desktop. So an owned message box or folder dialog is rejected at creation. That matches what users see: owned dialogs stay unskinned.

The parent argument adds nothing. Whether something is a top-level frame or a control depends on `WS_CHILD`, not on who the parent is. I'll drop the parameter. A non-child window with `WS_CAPTION` is a frame, a non-child without one is left alone, and child windows fall through to the existing class checks for buttons, group boxes and edits. All three callers lose their first argument. I could instead special-case an owner in `CbtProc` by testing `GetAncestor(..., GA_PARENT)` against the desktop. But that keeps two ways of asking the same question, and the style bits already answer it. Popups without a caption, such as tooltips or menus, still get `nullopt`. A child that happens to carry `WS_CAPTION` is still judged by its class. The gate for controls in `CbtProc` stays as it is: a control is skinned only if its root is already skinned.

Ignoring the owner does not widen what `SkinWindow` picks up when it enumerates existing windows, since it already passed no parent. Some helper windows may carry a caption while hidden. Skinning them, enumerating their children and forcing a redraw is wasted work and could show up later as an oddity. So `SkinWindow` now returns early for windows that are not `IsWindowVisible`. The CBT path has no such check, because windows are usually still invisible when they are created. That asymmetry is acceptable, since a window created while the skin is on is meant to be drawn. I still need to check whether anything else enumerates windows through `SkinWindow` and expects hidden ones to be included.

In `PaintGroupBox` the caption gap starts at 7, is `size.cx + 4` wide, and the text is drawn at x = 9. These are fixed device pixels, while the font and `size` already scale. At 150% the text grows and the margins don't, so the caption crowds the frame's corner. I'll scale the indent of 7 and the padding of 2 with `MulDiv` against `GetDeviceCaps(dc, LOGPIXELSX)` over 96. The gap becomes indent to indent plus text width plus twice the padding, and the text starts at indent plus padding. At 96 DPI this comes out to exactly the old 7, width+4 and 9, so nothing changes at standard scaling. The corner radius passed to `DrawRoundFrame` stays capped at 6 as before. Scaling that is a separate question.

While I'm there, I'll split the one-line `WM_CTLCOLORDLG` case over several lines for readability. Its behaviour does not change.

A test should show that a `MessageBoxW` owned by a skinned window gets subclassed as a frame at creation. A top-level window without a caption and a hidden captioned window should both be passed over by the enumeration path. A group box should draw its caption at x = 9 at 96 DPI and at scaled offsets at 144 DPI, where `MulDiv` gives 11 and 3. That puts the text at 14 and makes the gap the text width plus 6.